Peak memory climbs on large trees because text pieces waiting to be emitted in order keep all the spare room their buffers grew. A folder's JSON head or a run's JSON can sit a long time waiting for the folders before it. Those parked pieces should hold only their own text, so memory tracks what is actually queued.

In ReportTree, a folder's header is built into node->head by appendJsonEntry, and a run's output is built into run->json. The run's text is then moved into node.runs under the node mutex. Both buffers grow by reserving room ahead, and both can be parked until earlier folders finish and markReady lets them out. Every parked buffer keeps its full capacity, and across many waiting folders that slack adds up. The fix belongs in TextBuffer rather than in the callers. I will give it a shrinkToFit that skips the call when less than 64 bytes are spare, so small buffers don't pay for a realloc. It allocates at least 1 byte for an empty buffer. If realloc fails, it leaves the buffer as it is.

I call it right after the head is built in the folder-entry path, and just before the run's json is moved into node.runs, only when m_json is set. Doing it at build time would throw away the room the buffer may still grow into. Doing it when the text is handed off also covers folders that markReady emits at once, which is a small, cheap waste. A test should check that the text is unchanged after shrinking, that the size stays the same, and that an empty buffer and a buffer with under 64 spare bytes both behave correctly. The JSON output should stay byte-for-byte the same.